Building a request body for the VPN service goes wrong when an option, the NAME argument or the pre-shared key holds text that is not valid UTF-8. The user gets no clear error that says which input was bad. They should get one plain message naming its source, such as "NAME is not valid UTF-8", "-d is not valid UTF-8" or "CF_VPN_PSK is not valid UTF-8", and no request should be sent. Bodies built from valid input must stay exactly as they are now: the same key order, the same empty-value rules and the same escaping.

Right now each kind of record is its own struct: PolicyRecord, GatewayRecord and ConnectionRecord, templated on kUpdate, plus Lifetime and Dpd for the nested parts. Each has a ToJson that fills an nlohmann::ordered_json through PutIfSet, so empty fields are dropped. The nested objects are always written, and "name" is kept when empty only in the create form. Somewhere the option texts are copied into these fields, and the caller dumps the JSON.

The JSON library probably rejects invalid UTF-8 only at dump time, so it is too late to say which input was at fault. The fields are also listed three times: in the struct, in ToJson and in the copying. A check placed before the build would need a fourth copy of that list, and it could drift from the others. Letting the library replace bad bytes is worse, because it quietly sends something the user never typed.

My plan is to describe each kind with one table of Member entries, each holding a key, an Option, a MemberRule and nested members. RecordBody walks that table and writes compact JSON itself, checking each option's text before writing it. The first bad member in table order sets the error. The error names where the text came from: RecordOptions::Source for an option, and "NAME" for the create name. This is why the result becomes base::Expected<std::string> and not a JSON value. I write the string myself rather than build a JSON value and dump it, so I can stop at the first bad text with its source. To keep the bytes unchanged, AppendString escapes the way the library does: quotes, backslashes, the short escapes, and other C0 controls as \u00 followed by two lowercase hex digits. All other bytes pass through as they are.

Edge cases follow from the rules. Under Name, the create form always writes the NAME argument, even when empty. The update form takes the name option and drops it when empty. AdminState runs NormaliseAdminState and Subnets runs SplitSubnets, and both drop their member when the text is empty or gives no list. Nested is always written, so lifetime and dpd still show up as {}. SendsKey answers whether a table carries the pre-shared key, probably so callers only read CF_VPN_PSK when it is needed. Beyond this file, RecordOptions becomes a table of option rows with ValidUtf8, Text and Source. Each Kind also has to carry its members, and callers need a look so they call RecordBody instead of filling structs.

The tests should pin the old expectations through RecordBody: {"name":"","lifetime":{}} for an empty create, {} for an empty gateway update, {"dpd":{}} for an empty connection update, and the full ipsec body in member order. They should also pin each error message with its source, that the first bad member in order is the one reported, and the escaping of controls and quotes byte for byte.